Counting a page's phrases and words costs far more than a typical page warrants. Every document sets up four large fixed-size hash tables before it has read a word. A phrase's text is stored several times over, and its count is kept as bytes inside a string. A cache of bucket arrays was added only to soften the setup cost per page. Small and medium pages should be counted with work and memory that scale with their actual content. Counts, first positions, phrase order, chosen surface forms and the "out of memory" answer of 1 must all stay the same.

Right now Create builds phraseCounts, firstPositions, plainForms and secondForms as KxHashSet tables of kDocumentBuckets buckets each, and that happens for every document. CountPhrase first calls LookupMutable on the phrase. A phrase seen before has its int memcpy'd out of the stored string, incremented and copied back. A new phrase goes through PutInt into two tables and AppendString into the phrases list, so its text is copied three times and hashed twice. NoteSurfaceForm then looks the word up in plainForms and may look it up again in secondForms. Score later walks the list and hashes every phrase once more through FindInt to get its count and position back.

That per-document cost of zeroed bucket arrays is what the thread-local bucket pool in KxHashSet exists to hide. I'd rather remove the cause than keep the workaround. A document only needs each distinct phrase and each distinct word numbered in order of first appearance, with plain per-number data next to it. An index that interns strings and hands back a dense number gives me that. Counts and first positions become vector<int>, and surface forms become vector<string>. Each phrase is hashed once per occurrence and stored once, and Score can go by number without rehashing. Shrinking the bucket count or keeping the pool would still leave the int-in-string encoding and the repeated keys, so I'm not taking either route.

Create becomes a reservation sized for a common page, with the same 0/1 answer: any bad_alloc is caught and turned into 1. CountPhrase and NoteSurfaceForm follow the same pattern. The tricky part is keeping the parallel vectors aligned with the index. In CountPhrase I reserve room in phraseCounts and firstPositions before interning, so that once Intern reports a new entry the int push_backs cannot fail. distinctCount and distinctLength are still updated only after the phrase has been stored.

For surface forms, secondForms starts empty for each new word. An empty string is not a reliable "none yet" marker, because surface is the token with punctuation deleted and could itself come out empty. So I keep a separate hasSecondForm flag per word. The capitals logic stays as it is. Fewer capitals than the plain form means the old plain form becomes the candidate and the new surface becomes plain. More capitals means the surface is the candidate. A tie changes nothing. The candidate replaces the second form only when none exists yet or it has fewer capitals. I'll reuse an m_candidate buffer, the same way m_surface is reused, so the candidate is not made afresh for each word.

Outside this file, the header has to swap the KxHashSet members for the index and vectors and drop kDocumentBuckets. The pool in KxHashSet can go, since the engine's own sets never needed it. Score must read counts by number, and I'll rework its stem grouping to use numbers too instead of an unordered_map of strings. Anything else that called FindInt on phraseCounts, probably tests or output code, needs a replacement. For that I'm adding a const PhraseCount that returns 0 for a phrase never counted.

Tests should pin down several things. A repeated phrase counts each occurrence, and its first position is that of the earliest occurrence. Phrase order follows first appearance, which Score's output order depends on. PhraseCount returns 0 for an unseen phrase. On the forms side, a word seen as "apple", "Apple" and "APPLE" should keep the lowest-capital form as plain and the next-lowest form with more capitals as the runner-up. Equal capital counts should leave both untouched. Scored keyword lists on a few sample pages should match what they are today.